Host-side 2-D image copies run row by row on a single thread, so copying large images is slow. Large copies should use the CPU worker pool, while every copy, including overlapping ones, still produces exactly the same pixels as it does today.

Right now the `work` lambda in `Copy2D` runs one `memmove` per row, serially. That holds even for big frames, and the CPU pool sits idle meanwhile. I plan to split the rows across `cpu::ParallelFor`, using a plain context struct and a callback that copies a range of rows.

Three conditions gate this path. First, the source and destination spans must not overlap, because overlapping copies depend on the row order that the serial loop gives. Second, `width * rows` must reach a size threshold, since waking the pool for a small copy costs more than it saves. Third, `rows` must fit in the `uint32_t` count that `ParallelFor` takes. Any copy that fails a condition falls back to the existing serial loop. The checks for registered spans and stray copies before the lambda stay as they are.

The round-trip test in `Copy` only uses small sizes, so it never reaches the pool path. I'll add a 720x400 case that goes through every format, with and without a set, and pin that every pixel survives the round trip. A single gray8 plane of that size is only 288000 bytes, below a 1 MiB threshold. So I probably need to confirm that at least one format in `kFormats` moves enough bytes per plane to actually cross into the parallel branch.